The argument parser of the session dump command decides what to do with a plain argument in two separate places, each with its own copy of the rule: the first such argument is the format, the following ones are files, and a plain argument after any step is an error. The two copies also track "any file seen" in a separate flag that only mirrors the file count. Any future change to the rule has to be made twice and could drift. I want one definition of the rule, with the accepted command lines and error messages staying exactly as they are now.

Today RunSessionDump walks args and first computes `plain`: not starting with "--" and in neither known_switches() nor known_flags(). A plain argument becomes the format if format is empty, no file has been seen and steps is empty. It becomes a file if the format is set and steps is still empty; files are compacted to the front of args by moving args[i] into args[file_count]. Anything else yields usage("unexpected argument " + a). The final else at the bottom of the chain repeats the same three branches word for word. It is probably reached only rarely, but it must agree with the first copy. The `any_file` flag is set exactly where file_count is incremented, so `!any_file` is the same test as `file_count == 0`.

I'll move the rule into one local lambda that takes the index, updates format or file_count, and returns false when the argument is out of place. Both call sites then return the usage error when it returns false, and `any_file` goes away. A lambda capturing by reference fits better than a separate free function, because it needs format, file_count, steps and args, which all live in this function. The message stays at the call sites and uses `a`. That matters for one reason. `a` is a reference into args[i], and the lambda moves from args[i] only on the success path, so `a` is never read after a move.

A test should pin the behaviour down unchanged: the first plain argument is taken as the format and the rest as files, in order, at the front of args. A plain argument after a step such as --import is rejected with "unexpected argument" followed by its text. An empty-string argument still leaves the format empty, so the next plain argument becomes the format, as before.